When checking whether a word can be read in the selected local indexes, every inc part whose directory exists gets looked up, even when it holds no records. That is true of most indexes between rebuilds. The check should skip such empty inc parts, as the search itself does, and spend no look-up on them.

Today wordReadableIn walks each selected entry on this host. It reads the org record count through systemGetIndexNumRec and then builds a Part for the org home and one for the inc home. The only test on the inc part is whether its directory exists. So an inc directory with zero records still gets a look-up run through the program service, and that run cannot find the word. I'll also fetch the inc part's count by calling systemGetIndexNumRec on incPartOf(entry.idxName). Then I skip the inc part when that count is zero or the directory is missing. The record count is the same thing the search goes by, so it is a better test than probing the directory's contents. The org part's idOffset logic stays as it is.

A missing count file should probably also read as zero records, and that still needs confirming. A test should set up a local index whose inc part has zero records (A), one whose inc part has records (B), one with no inc directory at all (C) and another host's index (D). It should then pin down that exactly A, B, B_inc and C are prefetched and run, in that order.